qevtool's switch and tune commands each work out which device module to load on their own. Each has its own copy of the fallback from --device to the receiver's active device, of the bare-name lookup in the root's Devices folder, and of the "no device" message. The two copies can drift apart. The load-failure message names only what the user typed, not the path that was tried. I want one shared way for every command to pick the module, and errors that name the actual file.

Right now RunSwitch picks a name: context.Device when it is given, else frame::Options().StartUp.ActiveDevice. It fails with the "no device: give --device FILE or choose one in the receiver" text when both are empty. It then passes the name through a file-local ModuleFile, which keeps a path that has a parent and puts a bare name under frame::Paths().Devices. RunTune has the same helper and the same block of code word for word. The resolution belongs to the command context, not to each command, so I'm moving it into a TToolContext method that returns the module path, or an empty path when nothing names a device. The message goes into a shared constant, and both commands call the method. An empty name must stay empty and must not become the Devices folder, so the emptiness check comes before any joining. The failure message now uses module.string(), which shows the full resolved path when a bare name was given.

The test fixtures for tool, tune and switch each set up a temp root and a Run helper by hand, and the simulator copy is made by hand too. They are moving to a shared test::ToolRoot base with AddSimulator and DemoSat. Tests should check three things: that a bare --device name resolves under the root's Devices, that the active device is used when --device is absent, and that the no-device error appears when neither is set.